Several tests do the same thing by hand. They set a statement hook on DbConnection, wait for a statement that starts with given text, run an interruption once, then clear the hook and check that it fired. Examples are a dropped connection, or a second user saving at the same moment. The copies differ a little, and an exception leaves the hook installed. Tests should share one helper for this pattern, and that helper should always clear the hook.

Right now each test installs a lambda with DbConnection::setStatementHook. The lambda keeps its own "already fired" flag and, in some tests, compares the connection address. It matches on sql.startsWith and calls DropConnection or another user's save. The test then runs its save, resets the hook to nullptr and, in most of them, verifies the flag. If the save throws, the reset is skipped and the hook stays installed. Later statements in the same test process would then still go to a lambda that refers to locals that no longer exist.

I'll add a shared helper next to StoreSetting and DropConnection. It takes an optional connection (null means any connection), the statement prefix, the action and the work. It fires the action at most once, clears the hook on both the normal path and the exception path by catching and rethrowing, and returns whether the action ran. The callers then use QVERIFY on the result instead of managing their own flags. A try/catch with rethrow keeps the change small compared with an RAII guard type. Results the work produces, such as saved, written or the optional from the mover, move into variables captured by reference. A worthwhile test is that a work function which throws leaves no hook behind. While I'm in the file, I'll also reflow the pdftotext argument list.